When a window manager maximises in steps (fluxbox sets the height first, then the width), a paired window's title bar and body get out of step. The title bar ends up off the maximised body, or the body follows a step that is not final. Maximising a pair should leave the title bar across the top of the maximised body under such window managers too.

Right now `moved` decides from the window, whether the window manager holds it maximised, and the pair state. When nothing is maximised, any move or resize of either window makes the other follow at once. Under a manager that maximises in steps, the title bar briefly gets full height before the maximised state shows up. The body follows that step and arrives after the manager's own maximise of the body, which undoes it. The client only ever asks for the title bar at `kTitleBarHeight`, so any other height is the manager's doing.

In that case I return `LookAgainLater` and look again after `PairTimings::kTitleBarResizeSettleMs`. The re-run is marked by `lookedAgain`, so if the state is still not maximised, the body then follows as usual. A body resize still makes the title bar follow at once. There is a second problem: an answer to an earlier title-bar request can land after the body's last step, leaving the title bar off the body. `titleBarAskedAgain` catches this. It fires when the pair is maximised, no other title-bar request is still unanswered, the body is held maximised and sits on the maximised area, and the title bar is not at `titleBarRect` of that area. The caller then places the title bar there. Tests should cover the full-height title bar on the first look and on the second look, the resized body, and the asked-again cases.